The orvale command-line tool's top-level help is out of step with its commands, and its entry point is awkward for scripts. "orvale help" prints the overview, but "orvale help compare" gives no help for compare. The overview always goes to standard output, even when it follows an error. It does not document the JSON output that most list-producing commands now offer. It does not say what the exit statuses mean, and it misstates the makedb defaults. Scripts need help on stdout when it is asked for and on stderr after an error, per-command help reachable through "orvale help COMMAND", and a clear statement of the exit-status convention.

Today `main` has one branch for an empty argument list, "--help", "-h" and "help". That branch calls `usage()`, which uses `std::puts`, so the text always goes to stdout. It returns 2 only when there were no arguments. An unknown command also prints the whole usage to stdout, right after an error on stderr. A script that captures stdout therefore gets help text mixed into what it expected to be data. So `usage` needs to take the stream it writes to. Explicit help requests go to stdout with status 0. A missing command and an unknown command go to stderr with status 2.

"orvale help" with more arguments currently just prints the overview and ignores the rest. I want "orvale help COMMAND [SUBCOMMAND]" to mean exactly "orvale COMMAND [SUBCOMMAND] --help". Each command already parses its own "--help", and compare's, mol's and makedb's usage functions are gaining a stream parameter for this. The least invasive way is to rewrite the arguments: drop the leading "help" and append "--help". The command then prints its own usage, and I avoid keeping a second copy of every command's help in this file. Plain "help" with no further argument still prints the overview.

The dispatch is a long chain of ifs in `main`, and both drawing commands carry an inline `#ifdef` with the same message copied. I'll move the chain into a `run` function that returns `std::optional<int>`, with nullopt meaning "no such command". The unknown-command path then stays in one place in `main`. The chain will be in alphabetical order, with the drawing commands after it under their `#ifdef`, so the next command has an obvious spot. The built-without-drawing message becomes a single helper, `withoutDrawing`, still returning 2, used for both "print" and "show". It sits under `#ifndef ORVALE_DRAWING` so no unused-function warning appears in a drawing build.

The overview text needs several changes. It should list `--json` on every command that now has it: browse, compare, both correct forms, export as an alternative to `--csv`, ligands, library list, list, match, metals, mol info/match/search, references and speciate. It should add a paragraph on what `--json` means: one UTF-8 line on stdout, with messages moved to stderr. That paragraph should also name the commands that write files or documents and so have no `--json`. The text should add the exit-status convention: 0 success, 1 a result that says no, 2 bad input. It should point to "orvale help COMMAND". The makedb lines change to match makedb's own usage: the data default is now the installed demo data, falling back to the source tree, and the synthetic ligand default is 9999. The handoff entry gets the "(orvale handoff --help)" pointer the others have; whether handoff actually handles "--help" still needs a look. `<optional>` must be included.

Edge cases. "orvale help" followed by an unknown name should reach the unknown-command message and exit 2. "orvale help" on its own should exit 0. A no-drawing build should still answer "orvale help show" with the without-drawing message, because that check comes before any argument parsing. "-h" and "--help" only count as the first argument. When they come later, the command handles them.

Tests should pin down several things. With no arguments, the tool exits 2 with usage on stderr and empty stdout. "--help", "-h" and "help" exit 0 with usage on stdout. An unknown command exits 2 with both the message and the usage on stderr. "orvale help compare" prints the same output as "orvale compare --help". "orvale help mol info" should match "orvale mol info --help"; I expect mol's help to go to stdout with status 0, but that depends on how `runMol` handles "--help" and should be confirmed.